When a user opens the print dialog and presses the printer's Properties button, the window that opens is in English. This happens with IPP Everywhere queues, whose driver is built from what the printer reports. The paper sizes and trays appear under their driver names, such as "Envelope DL" or "Multipurpose Tray", and the tab and field labels are also English, while the rest of the print dialog is French. The properties window should be in French like everything around it, and a test should prove that and keep it that way.

Today the test theDialogsSpeakFrenchAndOfferOnlyWhatPrints covers four dialogs: the CUPS queue print dialog, the print-to-file dialog, and the open and save file dialogs. For each one it collects the visible texts with releve, then fails on any line that matches kAnglais, unless the line is one of the kPropre exceptions. No case goes into the printer properties window, so its English passes unnoticed.

The cause is on the preparation side. PreparationDialogueImpression watches the children of the main window, and when a QPrintDialog first shows it removes its own event filter and then prepares it. The QPrintPropertiesDialog that Qt opens from the Properties button is a child of the print dialog, and the filter never reaches it. Its words come straight from the PPD that CUPS builds for an IPP Everywhere printer, so Qt's own translations do not cover them. The fix is to follow ChildAdded on the print dialog too, and to keep the filter in place after the first show. A property on the dialog stops prepare from running a second time. When a properties dialog shows, its labels, combo items and tab titles go through the program's catalogue under a "ProprietesImprimante" context. I prefer this catalogue lookup over changing widgets by objectName, because the option names depend on the driver and the catalogue absorbs that variation.

On the test side I add a "printer properties" row. It needs a real IPP Everywhere queue, so it selects Plivane-Jet-Encre and skips if that queue is absent, just as the CUPS row skips without Plivane-PDF. CI will need to create that queue, which is a separate change to look at. Inside the lit lambda, after the normal survey, this row clicks the button named "properties". That button opens a modal dialog through exec, so the click blocks. To read the dialog while it is up, I start a 20 ms QTimer first. On each tick it checks whether QApplication::activeModalWidget inherits QPrintPropertiesDialog. If so, the timer deletes itself, records the window title, surveys the dialog's texts, and rejects it so the click returns. Checking the class name matters because the print dialog itself is also modal while the timer is running.

The lambda now captures proprietes so only that row takes this path. It must return early for the other rows, or they would try to click a properties button that may not exist.

The assertions need to pin down three things. The title must read "Propriétés de l'imprimante", which proves the dialog was reached and is in French. The combined texts must contain "Enveloppe DL" and "Bac multifonction" as complete values (matched with a leading ": " and trailing " |"), proving that driver media and tray names are translated and not just Qt's own strings. kAnglais also grows to catch leftover driver English: Media, Properties, Advanced, Stationery, ByPassTray, Env-prefixed keywords, and "conflicts". Any label left with one of these words then fails with its text printed.

One edge case: whether the translations fully match depends on the exact strings the driver produces. The catalogue entries probably need checking against what CUPS generates for this queue. The existing check that more than 20 texts were collected stays as it is.